Button clicks are wired up twice, once in the Win32 window and once in the Qt window, and both lists leave out Command1, so that button does nothing. Clicks that arrive after the program has ended still run their handlers. Every button should work the same on both toolkits, and late clicks should be ignored.

Right now Win32Window::command, on BN_CLICKED, walks a static table of pairs of a Button member and a handler, and calls the handler whose button matches the control. The Qt FormWindow::create keeps its own copy of that table to connect QPushButton::clicked. The two copies already agree on a list that skips Command1, and neither looks at whether the form has ended. So there are three faults: the table is duplicated, it is incomplete, and it ignores the end state.

I will give Form1 a single click(const Control&) that owns the table, now with Command1 included. It returns early when ended_ is set, and does nothing for controls that have no handler. Both windows will just forward the control to it. This puts the mapping beside the handlers and lets the form decide about the end state, so the toolkit code doesn't have to. The Qt lambda captures the button by reference, which is probably fine because the control lives inside the form. A test should check that Cancel hides the window, that a click on a label is harmless, and that OK after unload writes no settings.